Properties that hold a list of strings, such as a combo box's items or a query's parameters, have no proper way to be edited in the designer's object inspector today. Users should be able to open such a row and edit it as plain text in a dialog, one entry per line, with OK and Cancel. The result should apply to the selection as one undoable step, the same way colour and font rows already work through their dialogs.

The inspector classifies each property row by a Kind: Text, Enum, Bool, Color, Node and Font. A QStringList value matches none of the special cases, so it falls through to a generic row. I'll add a Kind::Lines, picked when the value's meta type is QStringList. Like Color and Font, it gets no inline editor from the delegate. Double-clicking it, or calling ChooseFor, opens a dialog. I'll follow the existing pattern of injectable choosers: a LinesChooser std::function that takes a title and the current lines and returns an optional list, installed with SetLinesChooser. That lets tests and automation swap out the modal dialog, just as SetColorChooser and SetFontChooser do.

The default chooser is a QDialog. It holds a QPlainTextEdit filled with the lines joined by newlines, a "One entry a line" label, and an Ok/Cancel button box. Cancel returns nullopt, so nothing changes. On accept I split the text on '\n' and trim trailing empty entries, so a final newline doesn't add a blank item. Empty lines in the middle are kept. The header needs the new enum value, alias, setter and member, and the file comment should mention the lines dialog. A test should install a stub chooser and check three things: a QStringList row gets Kind::Lines, ChooseFor applies the returned list, and a nullopt leaves the property unchanged.